On an 800×600 screen, the project edit dialog with a full project opens smaller than the screen allows. It scrolls its contents more than it needs to, even though the content is taller than the screen could fit. When content overflows, the dialog should take the full available height of the screen and stay entirely within it.

The dialog's size and position are probably settled before the window manager has framed it, so the frame size is only guessed. The host panel also probably measures its layout while empty and never measures it again once the frame goes in. Together these leave the dialog short. Rather than guessing harder up front, I override showEvent in TProjectEditForm. Once the dialog is shown and framed, it calls KeepOnScreen through WhenShownFramed, with a QPointer guard in case the dialog is gone by the time the callback runs. In FillHostPanel I call updateGeometry on the host after adding the frame, so the surrounding layout picks up the real size.

The existing test already checks that the frame fits inside the available area. I add a processEvents after the window is exposed, so the deferred fit gets a chance to run. Then I check that the frame height equals the area's height exactly, since the full project is taller than the screen would allow.